When colourful art is written, the cache of kept styles misses far more often than it should. Its key includes the exact foreground and background the terminal shows, so every pair of shown colours counts as a separate entry, even when the colour policy would produce the same changes for all of them. Fewer distinct keys are wanted in that case, without changing what is written.

Right now `ColorWriter::keptStyle` builds its key from the shown foreground plus one, the shown background plus one shifted by 5, and the attribute shifted by 10. That tells apart every VGA colour and the unknown state, which is needed when `plan` really depends on the exact shown colours. With many policies, though, `plan` only asks whether each shown colour equals the new one. Those policies have no bright-background attribute or code, no dimmed backgrounds, no bold attribute or code, and do not reach default colours through a reset. Under such a policy, a picture that moves between many colour pairs fills the kept-style table with entries whose plans are identical.

I want `ColorPlanner` to own this key, because only it knows what `plan` looks at. The planner decides once, in its constructor, whether the policy compares for equality only, and stores that in a flag. `shownKey` then returns two bits in that case: foreground equal, background equal. Otherwise it returns the old 10-bit value, still below 1024, so the writer can keep placing the attribute at bit 10. An unknown shown colour never equals an attribute nibble, so it correctly falls into the "differs" group. A test should check that, under an equality-only policy, two different shown pairs that both differ from the new colours give the same key and the same output. It should also check that with bold or reset defaults enabled, those pairs still give separate keys.